Decoding JSON into records has no limit on how much memory the result may take. A large answer, or one built from many tiny elements, can make a reading hold far more than its byte size. Readings should fail once they pass a fixed memory allowance, whichever source they come from. Writing a result back should likewise stop once it passes its limit.

Today ValueSource only walks a parsed Value through `cur_` and a stack of `frames_`. Nothing counts what the codecs build while they read. ListOf and IdentifiedListOf call emplace_back for every element, and StringMap inserts a node for every key, all without any check. The stream source and the tree source should both enforce the same allowance, because the codecs are templates over the source type. So I give ValueSource a ReadBudget member and a `charge(bytes)` method, matching StreamSource. The constructor takes the budget as an argument that defaults to kReadBudget, so existing callers keep working.

I charge per element in the codecs rather than estimate from the input size, because tiny elements like `{"id":"m"}` expand most once decoded. The cost is the element's size, doubled for vectors to allow for growth. I probably need to confirm that ReadBudget's failure is reported like other read errors. Tests should read a long list through both sources with a small budget and check that it fails. They should also check that writing stops at its limit.